Copying many small files to a device is slow today, because each file goes through copyFileToDevice alone and waits for every reply before the next file starts. Small uploads should go out together in one pipelined stream. Each file must keep the same guarantees: staged beside its target, given the local file's time, and never overwriting what is already there.

Today copyFileToDevice handles one file at a time: it stages the file beside its target, sets the time, then moves it into place unless something already sits at the target. With many small files, the round trips dominate. The library now has AFCFileWriteStream, which keeps the requests of many files in flight at once. So I am adding a batch method to AFCDirectory beside contentsOfEach, mirroring that batch-read shape. It reads each file whole, up to largest bytes, reading one byte past its size so that a file which grew since is caught and skipped. It reports arrived(index) for each file that lands, in any order. Any file it does not report falls back to copyFileToDevice, which then gives the reason.

The edge cases are no connection, an empty batch, a stream that breaks off partway, and staged files left behind. For the last two, I record the staged name in stagedLeftovers_ whenever stagedLeft is set or a file was never answered, so cleanup can reach it later. Each staged name is also held through StagedUploads::Hold while the stream runs. The receiver ignores a repeat answer and any out-of-range index. The MobileDevice wrapper and the exported entry also need to be updated. Tests should pin down a few things. An existing target is kept and left unreported. An oversized file is left out. An interrupted stream records its leftovers. Only files truly in place are reported.